Double-buffered view drawing is coming, and it copies a view's whole off-screen picture to its window on every paint. Today that copy runs through the general stretch-and-sample blit, even though source and destination are the same size. Drawing an ellipse outline also does more work per row than it needs. Both make repaints of large maps slower than they should be. I want a same-size source copy between two different pictures to be cheap, and ellipse outlines to be faster. The pixels must stay exactly as they are now, including when the copy hangs off the edge of either picture.

In `TDeviceContext::Ellipse`, the one-pixel outline walks rows from y0 to y1. For each row it calls `EllipseRow` for the row itself. When that succeeds, it calls it again for y-1 and, if y-1 succeeds, for y+1. This gives the interior as the intersection with both neighbours' spans. So every row's span is computed up to three times. The answer for a given row never changes inside the loop, so I can compute it once. I keep a sliding window of above, current and below spans, each holding the ok flag and the span ends. I seed it with y0-1 and y0 before the loop and fetch only y+1 on each step.

The sliding window has to give the same results as the old calls. When the current row has no span, I still shift it into `above`. The next row then sees a failed upper neighbour, just as the old `EllipseRow(y-1)` call would have reported. The old code skipped the y+1 call when y-1 failed. That skip never changed the outcome, because both neighbours had to succeed for the interior to narrow; otherwise `iz = ia`. So always fetching `below` is harmless. The int64 arithmetic for ia/iz stays as it is.

In `StretchBlt`, a source-using raster operation falls through to building a `TImageSource` and a general transfer. That transfer handles scaling and, when source is this, a defensive copy. For the new double-buffered paint, the call is a plain SRCCOPY of a same-sized picture from a different context. The caller probably comes through `BitBlt`; I need to confirm that `BitBlt` routes into `StretchBlt` with sw == w and sh == h. I add a fast path for rop == TGDI_SRCCOPY with source != this, positive w and h, and sw == w, sh == h. It copies rows directly and ORs in 0xFF000000 for opaque alpha. The overlapping same-context case stays on the existing copy-first route, and so does any stretch.

The edge cases are all in the clipping. The copied destination columns must lie inside the destination rectangle [x, x+w), inside the destination picture [0, Px.Width), and inside the part that maps to source columns [0, source width). The last bound is [x-sx, x-sx+source width). Rows work the same way with y, sy and Height. The source index is the destination index plus sx-x, and the source row is yy-y+sy. I compute the bounds in int64 so that x+w or x-sx cannot overflow. I still need to check whether the general path respects anything else the fast path skips, such as a clip on the context. If it does, the fast path must honour it too.

A test should blit a small source with a distinct colour per pixel into a white destination, with one case each for the following. The first hangs past the destination's left and bottom. The second has a source offset that runs past the source's right and bottom. The third lies wholly inside. Every destination pixel should then be either the matching source colour, exactly where both pictures hold data, or untouched white. The existing ellipse tests should keep passing unchanged.